In sanitized builds the reader's system-call filter treats writes badly. It should allow writes on the channel and on standard error, and refuse every other descriptor with EBADF. The refusal rule matches a descriptor that is neither of the two, and it probably does not install correctly, so building the filter can fail outright. The wanted result, in both sanitized and plain builds, is that write and writev work on the allowed descriptors and fail with EBADF on every other one, without ending the reader. This matters because sanitizer findings must still reach standard error.

Today FilterReaderSystemCalls allows write and writev when argument zero equals the channel, and in sanitized builds also when it equals STDERR_FILENO. It then adds an EBADF rule. In plain builds that rule has one SCMP_CMP_NE condition on the channel. In sanitized builds it puts two SCMP_CMP_NE conditions on the same argument in one rule. libseccomp probably rejects a rule with two comparisons on one argument, or at least does not combine them as intended. The result feeds ok, so a sanitized reader probably fails to set up its filter. An NE test is also a poor fit next to EQ allow rules, because the refused set is only described by what it is not.

I'd rather have every rule of a call cover its own set of descriptors, with no overlap. I set findings to STDERR_FILENO in sanitized builds and to the channel otherwise, then take lowest and highest of the pair. Each descriptor from lowest to highest gets its own EQ rule: allowIf for the two writable ones, EBADF for the others. An LT rule below lowest and a GT rule above highest refuse the rest. I skip the LT rule when lowest is 0, since nothing lies below it as an unsigned datum. In plain builds the range is the channel alone, so there are three rules. If the channel happens to be descriptor 2, the pair collapses the same way. The number of EQ rules grows with the distance between stderr and the channel, which should stay small. std::min and std::max need <algorithm>.

A test should install the filter in a sanitized build and write on the channel and on stderr successfully. It should then check EBADF for a descriptor between them, for 0 and 1 when they fall below, and for one above the channel. The reader must keep running throughout. A plain build needs the same checks with only the channel writable.